When importing a drawing, every arc outside the store's bounds pops up its own refusal message box, so one import can mean many dialogs. The import should also append all its entities in one pass. Out-of-bounds arcs should be skipped and reported in one message. A batch the drawing cannot hold should add nothing at all.

As I understand the current flow, each imported arc is handed to the store one at a time. The store refuses arcs where r < minRadius, r > maxValue, or |cx| or |cy| exceeds maxValue, and it shows a message box for every refusal. That is why an import full of bad arcs buries the user in dialogs. The snap points are probably rebuilt after every append too. The header already has ImportArcAccepted and ImportRecordCount, so I can check the bounds and the capacity before touching the drawing. That is better than catching the store's refusals after the fact.

I'll add AppendImport, which returns an ImportOutcome and appends with NoUpdate so the caller rebuilds the snap points once. It leaves out refused arcs and counts them. If the records won't fit, it appends nothing and sets appended to false. ReportRefusedArcs then shows one message, or none when n is 0. The import callers need to switch over to these. Tests should cover a batch with several bad arcs, which should give one count and no per-arc boxes, a batch over capacity, which should leave the drawing unchanged, and an entities count that excludes refused arcs.